Test and benchmark code keeps repeating the same few lines to make a base profile: set NICType to 6, call Reset, then set the name and SSID. Each test file carries its own copy, so the setup can drift apart. One shared way to build this baseline profile is wanted, and this test file should use it too.

Right now UsableProfile in this test builds a default-constructed CNICProfile by hand. It sets NICType to 6, calls Reset() so the type's defaults apply, and then assigns ProfileName "Office" and SSID "corp-net". After that it sets the ad-hoc mode, NetworkTypesDesired and StartAdhocNetworkType. The same five lines appear in the CNIC-related tests and the profile store benchmark. I am moving all of them onto one shared helper header, Mx10Profile.h, which builds a type-6 profile from a name and an SSID.

Order matters. Reset has to run after NICType is set and before the name, SSID and later overrides, and the helper must keep that sequence. If it did not, the ad-hoc fields set afterwards, or Reset's defaults for type 6, could change what the fault checks see. The test's claim that the profile passes every check should still hold with no changes to its expectations. This file only needs the new include and the one-line construction, and the existing assertions act as the check.